When a three-terminal group is drawn and its second member is only marginally wider than expected, the drawer adds an extra filler wire beside the anchor. A width excess of around 1e-10, which is just floating-point noise, is enough to trigger it, so layouts that should look identical get a stray wire. The filler should appear only when the member is wider by more than a small tolerance of 1e-7. Separately, the anchor layouts should stay independent of the label's trailing mark for both slider directions, not just one.

The drawer decides whether to add a filler wire next to the anchor by comparing the width of the second member, m2, with the space the layout gives it. The comparison is probably a plain "greater than", so any tiny excess from accumulated floating-point arithmetic counts as "wider". Group widths here are built from sums like 2 + extra and 2.5 + extra, so the exact check is fragile, and an imperceptible difference produces a visible extra line. The fix is to require m2 to exceed the available width by more than 1e-7 before drawing the filler.

I want an absolute epsilon, not rounding the widths or comparing pixel values after scaling. Rounding would hide real, intended differences just below a pixel, and would tie the decision to the output scale. A fixed 1e-7 is far above double noise at these magnitudes and far below any width a user would set on purpose. Edge cases: an excess exactly equal to the tolerance should still count as no filler, matching "more than", and an equal width (extra of 0) must keep drawing no filler, as it does now.

The test builds a "|" group holding one resistor with width 2 + extra. It nests that inside a "╁" group of width 2.5 + extra, and draws at 96 times that width so the scale stays consistent. It then looks for the filler among the group's own line calls: pen width 0, both ends at y 125, starting at x 226. It pins three points: extra of 0 and 1e-10 give no filler, and 1e-3 gives one. That covers the exact-equal case, the noise case and a real widening.

I am also reworking the neighbouring test on the label's mark. At the moment it mixes two ideas. It checks that the marks "○", "◎" and "●" give identical drawings, and it also compares a direct draw_diagram_element call that leaves out the slider argument against a call through w.draw. That second part makes it depend on an implicit default. I would rather every call state the lead explicitly. So the test will loop over lead 0 and 1, and within each lead it compares the three marks against each other. That way mark-independence is proven for both slider directions, not only the default one.

The comparison body stays the same. It checks that the call counts match, that the a, b, c and d coordinates agree, and that slider_lead_down agrees per call. The drawings vector now lives inside the lead loop, so leads are never compared against each other, since they legitimately differ. I should check whether other callers rely on the omitted slider argument; if the default goes away they will need updating too.